When a prove member finishes with a program, the portfolio's handler rebuilds it into a search record inline. It replays each instruction on the prove machine, finds the registers that hold the target's coordinate words under some permutation of the input bits, and rejects a kept program that is invalid or does not compute the target. All of this sits inside the portfolio's bookkeeping, away from the prove code it depends on. The conversion should belong to the prove side, with its bad-data errors unchanged, so that the portfolio only takes the record.

Today portfolio::prove_ended does everything at once. It starts from prove::start_state, parses each kept line with prove::parse_instruction and checks it with is_valid. It executes the instruction and maps the opcode onto the machine_or, machine_and, machine_xor, machine_mov or machine_not constants. It then walks target_variants with perms set, looking for a variant whose four coordinate words each sit in some register. The spare register counts only when spare_in_use is set. If no variant fits, the program is empty, or it is longer than p.length, it raises data_error naming the member. That file pulls in program_record.h and prove/machine.h only for this purpose.

I am moving the logic into a free function, proved_record, in the prove scheduling file next to prove_targets. It takes the plan, the outcome and the target and returns the program_record string. It is declared after prove_outcome in the header with a comment that states its contract. The portfolio then calls take_helper_record(proved_record(p, o, definition_.provers[t]), ...) and drops both includes. found_length is still computed there for decided_found_. In the function I compare program.size() against p.length directly, which matches the old check. Making it a portfolio member would keep the coupling, and a free function can be tested without a portfolio. Only program_record.h moves to this file; I still need to confirm it reaches the machine header through what it already includes.

The error messages must stay word for word, including the advice to remove the member's folder and resume, because users act on them. A test should feed a hand-written correct program and check that the locks and record match what the portfolio produced before. It should also check a tampered line, an empty program, a program one longer than p.length, and a program whose outputs sit only in the spare register while it is unused. The last three must all fail with the member number in the message.